On the conversion page, loading a picture by typing its name and running the Work button both freeze the window until they finish. The window stops repainting, there is no sign of progress, and there is no way to stop a slow conversion of a large picture. I want both to run with a progress indicator, with the window still repainting and a Cancel that actually works. A cancelled Work must leave the text pane, the shown picture, the random sequence and the saved text file exactly as they were. A cancelled load must keep the previous picture.

Right now Edit2Change calls LoadSourcePicture on the GUI thread and assigns the result straight into picture_. Button2Click works out whether to convert by shape, then calls RunWorkCommand, passing the window's own pane_, picture_ and random_. Because that command writes into the window's state as it goes, nothing can be stopped partway without leaving the pane half-filled, the picture already replaced or the generator advanced. It also cannot move to another thread while the window keeps painting those same objects.

I'll use the new WorkJob. It copies the generator and keeps its own pane and picture. Its Run takes a Progress, and Commit hands the result over at the end. Button2Click builds the job and returns early when Applies() is false. That check now covers the file-exists and picture-mask conditions the page used to test itself. It calls ChooseByShape only when the checkbox is on and the block is 2 or more, so shapesOf_ is still drawn only when it will be used. The job runs under LongWork::Run, and Commit is called only if that returns true. The ShowPictureAfter guard stays around Commit, so Image1 still shows a reloaded picture even when Commit rethrows an error a later step stopped at. Since the guard now sits after the early returns, a cancel repaints nothing. For the picture load I load into a local SourcePicture, call progress.Check() after loading, and move the result into picture_ only on success. RunWorkCommand itself becomes a thin wrapper over the job, so non-GUI callers behave as before.

Tests should pin down three things. A cancel during conversion leaves the pane, picture, generator and .txt file untouched. An error still arrives after the pane and picture are handed over. And a run with no progress matches the old output exactly, including the generator state afterwards.